The test that checks one-line refusals from the developer modes handles two pdrecovery cases differently from the rest. A valid query set over a missing folder, and a valid query set with an output whose folder does not exist, are run separately after the main loop, and only stderr is compared. Nothing checks that these refusals also print nothing to stdout, and nothing labels them when they fail. They should be checked to the same standard as every other refusal in the test.

RefusalsSayWhyInOneLine builds a table of Case entries, each an argument list and an expected line. For each entry the loop sets a SCOPED_TRACE, runs the command, expects out to be empty, and expects err to be exactly the line followed by a newline. After the loop, the test writes good-recovery.json and runs two more pdrecovery commands by hand: one over the missing folder, one over docs_ with the unwritable output path. For those it compares only err, so a stray stdout message would go unnoticed, and a failure would carry no trace saying which case broke.

The simplest fix is to make these two ordinary table entries. good-recovery.json has to exist before the loop runs, so I will write it next to the other fixture files (queries.json, not-json.json, recovery.json) at the top of the test. The two entries then expect "pdrecovery: no folder " + missing and "pdrecovery: cannot write " + unwritable + ": its folder " + missing + " does not exist". The loop adds the trailing newline, so the entries leave it off. I will drop the separate noFolder and noOutput runs and their comment. I will also send the missing-folder case to out.json like its neighbours, not to o.json.

Both cases rely on good-recovery.json being a valid query set. That way the refusal comes from the folder or output check, not from "bad queries" as in the earlier entries that reuse the missing folder. The checks after the loop stay as they are: rows.json must not exist, and expectNothingLeft must pass. Together they confirm that no refusal writes output or leaves files behind.